The registered charge slip number is assembled in two places. One is where it is read for display and the other is where it is taken and the counter moved on. Both join the hospital's prefix to the next number, and the two copies could drift apart, so a slip would show one number and be saved under another. The "could not be drawn" error is also written out in full twice, differing only by one word. I want each of these to be stated once, with no change to what users see.

In ChargeSlipNumbers, registeredNumber opens the registered row read-only and returns the "HK" text followed by In_HKChargeslip. takeRegisteredNumber opens the same row for change and builds the same string by hand before calling advance. These must agree: the number a user is shown has to be the one that is saved. Right now that holds only because two lines happen to match. I'll add a small file-local helper next to openRegistered that takes a ResultSet and returns the prefix plus the number. Both paths will call it. takeRegisteredNumber still reads the text before calling advance, so it keeps the value that was drawn and not the moved-on one.

draw() throws DbError with one of two long literals that differ only by "registered". I'll choose the word first and put it into a single template with arg(). The resulting text has to stay exactly the same for both branches, including the space where the literal is split in two ("...the same one. " followed by "Please save again."). Tests or users may match on that text. The statement passed to DbError (registeredStatement or counterStatement) stays as it is.

This is a refactor, so behaviour must not change. The guard tests for concurrent saves are getting a fixture column, probably so a case can switch the demo hospital onto registered numbering. A test there should pin down that two workstations saving at once receive distinct registered numbers carrying the hospital's prefix. It should also pin down that the exhausted-retries message still reads exactly as before in both modes.